Errors from reading and writing PNG files do not fit the host's other messages. Each one carries its own "cannot read/write PATH:" prefix. A failed write gives libpng's generic text instead of the system's reason, such as a missing directory or no permission. An oversized image states its size but not the limit or how to raise it. The PNG routines should report only the reason, and that reason should be specific.

Today ReadPng and WritePng build whole sentences themselves: "cannot read " or "cannot write " plus the path and png.image.message, or "PATH is larger than the host's pixel limit (WxH)". A caller that wants its own wording, or that already names the file, can only repeat the path. For writes, png_image_write_to_file opens the file itself. When that open or a write fails, png.image.message probably gives no OS detail. I want these functions to return just the reason. For writes, I clear errno before the call and, on failure, use std::strerror(errno) when errno is non-zero. Otherwise I fall back to png.image.message, which covers failures that are not I/O, such as a bad layout. Clearing errno first keeps a stale value from an earlier call from being blamed. A libpng failure that happens to set errno along the way would still show the system text, and I accept that. For the size check, I use PixelLimitReason, which states the size, the limit and the --max-pixels option. Any other place that refuses an image for its size can then share the same wording rather than keep its own copy.

Every caller of ReadPng and WritePng now has to add the path and its own "cannot read/write" framing, so each one needs a look. Tests should check three things. Writing into a missing directory gives the strerror text with no path in it. Reading a missing or corrupt file gives libpng's message alone. An image over the limit names its dimensions, the current limit and "(--max-pixels)".